Jobfeed can be pointed at a file in a shared folder that any user may write to. If another user has placed a link there, Jobfeed follows it. Whether it is run by hand, by an accounting program or by the monitor, it then reads, prints and deletes a private file of the person running it. Jobfeed should follow links only by the rule the monitor already uses for its print folders. Any other file behind a link should be left in place, neither printed nor signed. The run should end with a failure and a message that names the link.

Today Jobfeed resolves the file name, hands it to the engine through IJobfeedEngine::PrintFile(fileName, options), and the engine opens whatever that name leads to when it prints. Between Jobfeed's own look at the file and the engine's open there is only a name. So even once Jobfeed checks the folder and the file against the monitor's link rule, the engine could still end up opening something else if the name is changed in between.

My plan is to have Jobfeed open the file's folder by the trusted-link rule in OpenFolderOf. It will record the identity of the file it actually checked and pass that to the engine as a third argument, a TFileIdentity. TJobfeedEngine::PrintFile forwards it to PrintSpoolFile for every copy. The interface comment will say that an empty identity means "whatever the name leads to". When the name leads to another file by the time the engine opens it, nothing is printed.

I considered a default argument on the virtual PrintFile instead of changing every caller. Defaults on virtual functions are bound by the static type, so the fake engine and the real one could quietly disagree. An explicit argument also makes each caller decide whether it has a checked file or not. So the signature changes everywhere: the interface, TJobfeedEngine's declaration and definition, and the FakeJobEngine in the run tests. The fake also stores what it was given in its new `checked` member, so those tests can see what Jobfeed passed along.

This test file drives TJobfeedEngine directly, with no Jobfeed run in front of it, so there is no checked file to pass. Every PrintFile call here gets `{}`, the empty identity. That covers printing every copy on the settings printer, choosing the printer by port or by name, the password reaching every job, a file held open being InUse, an unreadable stored password being shown, and the two FaultTableWriterJobfeed cases. These tests then pin down that the empty identity keeps the engine's behaviour exactly as it was. The same expectations stay: Printed or InUse results, copy counts, the message for an unknown printer, PdfPassword and PasswordSource, the printed lines, and the settle limit leaving a still-written file for later. The AFileHeldOpenIsInUseNotAFailure case calls PrintFile twice on the same path and needs the argument in both calls.

Edge cases follow from the rule. The folder owner's link into his own folder and our own link in another user's folder are followed. Another user's link into our folder, or the folder owner's link into one of ours, is refused. A link named as the file itself is never printed, even our own. A refused PDF is reported as not signed. If the folder vanishes meanwhile (ENOENT or ENOTDIR), the run reports that the file does not exist, rather than a failure to open it.

The run-level test AFileBehindAnotherUsersLinkIsRefused covers those cases and needs root to make links owned by nobody. Here I only need the engine tests to compile and pass unchanged with `{}`. An engine-level case where the identity names a different file than the path, and nothing gets printed, would probably be worth adding too. Whether PrintSpoolFile already honours the identity in that way still needs a look.